When a project file fails to read, the read-error box gives only the byte position and the record name. It does not say which file failed. The message should also name the file, so a user who gets it on RELOAD or open knows which file is damaged.

Today a read error, early end of file or failed allocation ends reading with a message of the form "READ ERROR OR END OF FILE AT BYTE" plus the position, then CR LF and "WHILE READING" plus the record tag or "THE FILE HEADER". Nothing names the file. On RELOAD, which reads the last file without a dialog, the user cannot easily tell which file was meant. I want the same message to continue with ": ", CR LF, and then the file name, padded to a fixed width the way the other file-name messages are (the shared test helper pads to 256).

Skipped unknown records before the error should no longer get a box of their own. The file is not taken, so the read error becomes the only message, and the header comment needs to say so. For tests, the RELOAD case should expect the MODONDAT message at byte 600 followed by the padded path of "Line 2.5.ZTB". The test helper ReadError and the header-truncation cases need the new suffix as well.